The settings file class is declared, but its source file is an empty placeholder, so the program cannot read or save any settings on this platform. It needs a working implementation that keeps the familiar key=value layout and stores text as UTF-8 while callers keep working in code page 932. Files written on a code page 932 system must still read correctly. Paths must pass through byte for byte. A save must never leave a half-written or emptied file after a crash or a full disk. It must not inject extra lines. It must not discard a file that exists but cannot be read.

Right now the header declares CSettingsFile with GetString, WriteString, GetRaw and WriteRaw and a single m_strPath member, but the source file holds nothing. I have to supply all four operations. The text methods convert between the program's code page 932 strings and UTF-8 on disk, and the raw ones leave file-system paths untouched.

For parsing and emitting the INI format I'll use SimpleIni with SI_NO_CONVERSION. Values stay as bytes, and the project's own code page unit does the conversion, so the parser's wide-character converters are not needed. I'll call SetSpaces(false) so the output stays key=value, the way the file has always looked. I don't want SimpleIni's LoadFile and SaveFile. LoadFile gives me no clean way to tell a missing file from an unreadable one, and I need that difference. SaveFile writes in place, and a crash or a full disk in the middle of that truncates the user's settings. So I'll read the file myself with open and read in 64 KiB chunks and retry on EINTR. ENOENT maps to an empty store, and any other failure maps to an error. Then I hand the bytes to LoadData. If a damaged file parses oddly, I accept what the parser makes of it, and a NUL byte just ends its reading.

Writing is load, set, save to a string, then replace. The replace creates a temporary file beside the target with mkstemp, writes it fully while handling short writes and EINTR, and runs fsync on it. It checks the result of close, renames the temporary file over the target, and then fsyncs the containing folder so the rename itself is durable. A failed folder sync can't undo the rename, so I ignore it. On any earlier failure I unlink the temporary file and leave the original alone. mkstemp creates the file with mode 0600, so I run fchmod to copy the old file's permission bits. If there is no old file, I use 0666 minus the umask. The umask can only be read by setting it, and that is acceptable because the program has one thread. An empty parent path means the current folder.

There are two guards on writes. A value containing CR or LF would end early and start a new line in the file, which could add or override keys on the next read, so WriteRaw refuses it. An existing file that fails to load is not replaced, because its other contents would be lost. The header comment should state these three failure cases. It also needs a private Lookup declaration, which returns true with the stored bytes, or false when the key or the file is missing. I should also check whether the build already finds SimpleIni.h; it probably needs an include path.

On the read side, GetString decides between a UTF-8 value and a legacy code page 932 value. TxtIsUtf8 forgives a sequence cut off at the end, but a stored value is complete. A code page 932 value ending in a byte like 0xC3 would wrongly pass. If I append a line feed before checking, that truncated tail becomes a malformed sequence. Values that fail the check come back unconverted.

Tests should cover several cases. A missing file returns the default and a first write creates it as key=value. Code page 932 text round-trips through UTF-8 on disk. A non-UTF-8 value ending in 0xC3 comes back unchanged. A value with a line break is refused and the file's bytes stay identical. An unreadable existing file makes writes fail without modifying it. The file's permission bits survive a rewrite, and no temporary file is left behind after a failure.